Each manifest block in the text report ends with a line saying whether some entries "could not be checked or safely updated". That line does not match what the summary counts as incomplete. A kept requirement that was checked fine is reported as unchecked, and an unverified compatibility is not flagged at all. The closing line should agree with the summary.

Today the rule for what counts as incomplete lives in `is_incomplete_row(const ReportItem&)`. A row is incomplete when its status is past `Channel`, or when it is a `ProjectRow` whose compatibility starts with "unverified:". The text renderer keeps its own `unsafe` flag instead. That flag is set for a status at or above `Unsupported`, or for a kept `Current` row that carries a reason. So the renderer and the summary disagree: a kept requirement is not incomplete to the summary, yet it triggers the closing line, and an unverified compatibility does the reverse.

Rather than copy the predicate into the renderer, I'll add an overload that takes a `ProjectRow` directly. The renderer iterates `ProjectRow*` and shouldn't have to wrap rows back into a variant. The `ReportItem` version will delegate to it, so the rule lives in one place. The header needs the declaration, and `unsafe` becomes `incomplete`.

The renderer still uses `kept` to decide which rows get a status line, so that part stays as is. The test should cover three cases:
- a kept `Current` row with no compatibility closes with the up-to-date line;
- the same row with an "unverified:" compatibility closes with the incomplete line;
- an `Unsupported` row closes with the incomplete line.

In each case the test should also assert that `is_incomplete_row` agrees with the closing line.